When the tool starts the database manager and that process exits before it ever serves its pipe, because it was killed as it started or it refused to run, the tool still waits out every configured try. That can hold the tool for about half a minute for nothing. The open should fail as soon as the manager is gone, with a message saying it ended without serving its pipe.

DbServe_Start launches the manager and closes the process handle at once. It then loops g_start_tries times, calling Nmp_WaitPipe on kDbManagerPipe and sleeping g_start_pause_ms between looks. Once the handle is closed, the loop cannot tell that the process has died, so it sleeps through every try before calling ReportStartFailure with "was started but does not serve its pipe". The fix is to keep the handle and turn the pause into WaitForSingleObject on it with the same timeout. The pause length stays the same while the process is alive, and the wait ends early when the process exits. Every way out of the function has to close the handle: the success path, the early-exit path and the fall-through after the loop.

There is one edge case. The manager may exit because another manager already owns the pipe, so after it ends I look at the pipe once more before failing, and a pipe that answers counts as success. Otherwise I report "ended without serving its pipe". A test should point the program at something that exits at once, set a huge try count through DbServe_SetStartWait, and expect DB_OPEN to return kDbOpenUnreachable with exactly one box carrying that text. That shows the open gives up when the manager exits instead of waiting out its tries.